The program has no way to switch the system's Internet proxy settings from the main window. Users want to turn the proxy on or off from the main window without opening the Windows Internet Options dialog, and the change should take effect right away.

Today Program owns the registry, thread and clock adapters, builds Services from those three, and hands the main window only its own handlers through mainWindow.Events() when OpenMainWindow calls LoadWindow. Nothing in Program can reach the WinINet proxy options, so no handler can change them. I am adding a WinInetOptions member and passing it into Services as a fourth dependency. That way the proxy logic talks to an interface, and tests can swap in a recording fake. MainWindowTest also needs test::RecordingInternetOptions so its Services still builds. Every other place that constructs Services probably needs the same update.

I am placing the proxy behaviour in a separate ProxySwitch object built from mainWindow and services. I am not growing MainWindow itself. So the window's event list now has to come from two sources. I am adding Program::MainWindowEvents, which appends ProxySwitch's bindings after MainWindow's, and OpenMainWindow will call it instead of mainWindow.Events(). Member order matters here: internet must be declared before services, and services and mainWindow before proxySwitch, because each is built from the ones above it. Tests should check two things. Triggering the proxy handlers should record the expected calls on the fake internet options. The combined event list should still contain every binding from MainWindow.